The command run after generation splits its stored command line too simply. Double quotes only toggle grouping, so an escaped quote such as \" or a doubled quote inside quotes cannot reach the program. This breaks lines like gcc -DNAME=\"$n\". The line should be split the way a Windows program splits its own command line, so that stored commands behave as users expect.

Today CommandArguments splits the first command line with a local SplitCommandLine and then expands the placeholders ($pn, $n, $DELTAT and others) in each argument. That splitter treats every double quote as a toggle and blanks or tabs outside quotes as separators. A backslash is never special and "" is never read as a literal quote. So -DNAME=\"$n\" loses its quotes, and the quotes in "a ""b"" c" vanish instead of becoming one quote. I am replacing it with SplitWindowsCommandLine, which probably follows the usual rules: 2n backslashes before a quote give n backslashes and the quote acts as a delimiter, 2n+1 give n backslashes and a literal quote, a doubled quote inside quotes gives one quote, and backslashes not before a quote stay as they are. Splitting before expansion must stay as it is, so a file name with spaces or quotes is never re-split. The header comment needs updating too.

The test should pin down four things. An escaped quote stays inside its argument. A doubled quote inside quotes becomes one quote. A quoted path keeps its single backslashes, while \\ before a closing quote becomes one backslash after $pn. Runs of blanks and a tab separate arguments, and a quoted placeholder with a space stays one argument.